The report exports (CSV, .xlsx) do not write the report the preview shows. They run the template's query again from the start, so any record added, deleted or reordered since the report was prepared makes the export differ from the pages on screen. The exports should write exactly the prepared records, in their prepared order, each with its present values. A record deleted since preparing is left out, and one added since is not included. Memory use must stay flat however many records there are, and exporting a large report must not become noticeably slower.

Today KyReportQuery has two statements. main_ is the template's SELECT, stepped forward only. The counting pass uses it, and so do the streaming exports through rowsStream's restart and step loop. page_ is built in pageSlotsSet as a WITH over a VALUES list of (position, ?n) key slots, cross-joined to the template's SELECT on the key field and ordered by position. pageRun binds the page's keys into ?1 to ?slots_, binds NULL into the slots left over, and the template's named parameters follow the key slots. Because the exports go through main_, they see whatever the query returns now, not the set and order fixed at prepare time. That is the mismatch.

The fix is to read export rows by key, the same way pages are read. I'll add a third statement, stream_, of the same keyed form, prepared alongside page_ in pageSlotsSet. I want a separate statement and not page_ itself, because page_ is sized to one page's slots. That is probably small, and each run of a keyed statement costs more the fewer keys it takes. A fixed larger run suits the exports better, and page_ stays free for drawing. The run size is streamSlots, 512. A statement takes at most 999 parameters in older SQLite builds, and the template's named parameters still have to fit after the key slots. To avoid a copy of the SQL building and the binding, I'll turn the body of pageSlotsSet into keyedPrepare(statement, slotCount, keyField) and the body of pageRun into keyedRun(statement, slotCount, keys, count). pageRun and the new streamRun then just call those, and stepStream steps stream_.

There are a few edge cases. The last run is usually partial. Its unused slots are bound to NULL, and NULL never equals a key, so those slots give no rows. A key whose record was deleted likewise matches nothing and simply drops out. Records added later have no key in the prepared list, so they never appear. The escaping of ] in the key field carries over unchanged. close() must finalize stream_ along with the others.

Outside this file, the header needs the new members and the updated comment. rowsStream probably has to walk the prepared keys in runs of streamSlots, calling streamRun and stepStream, while keeping its group-change handling. A test should prepare a report ordered by a value and then delete a record, insert one, and update another's value. It should then check that streaming returns exactly the prepared keys in prepared order without the deleted one, and that the updated record's cell shows its new value.